Comparing file contents runs on one thread, and every size key is carried around as decimal text, so large searches are slow and use more memory than needed. Groups should be compared in parallel, with results and progress texts staying the same as today.

Today SearchState holds GroupKey as a std::string and also carries ResultWidth. The comparer is handed the state directly: compareGroup passes it to CompFile. That is fine with one thread. Once groups are compared on helper threads, though, nothing may write these fields from there. I want the header's comment to say so plainly: only the thread that runs the search writes them, and they exist for the texts that report them. ResultWidth goes from the struct. Whatever still reads it probably needs a look so the result width is worked out somewhere else.

Size keys move to unsigned integers in the candidate list, so GroupKey becomes unsigned long long to match. Keeping it as text would mean converting back and forth. The catch is ordering. The old string keys sorted as text, so "10" came before "9", and a numeric key must not quietly change the group order. I plan to keep that order with a digit-aware comparison rather than a plain less-than. Tests should pin down keys of different lengths, such as 9 against 10, the prefix tie where one number's text begins the other's, and whatever text is built from GroupKey, which should stay the same.